The radio function classes for the gen1 Kelbo FMR radio and the Sonvio send channel are tied to a process-wide host function table. Every test that builds one inherits that global state, and the tests have to talk in raw slot indexes and numeric send codes. I want each function object to receive its host and UI services when it is constructed. The tests should then be able to say which logical channel a request went to and what outcome a send produced, using named values. That makes tests isolated and easier to read, and it stops them from depending on the exported table layout.

Today the OtherChannels fixture default-constructs a CKelboFMRFunction. The radio reaches the host through whatever was installed globally. The assertions compare each recorded call's slot against constants such as kSlotSendAtCommand and kSlotSendAudioRequest from host/host_interface.h. The companion Sonvio send tests also compare raw uint8_t results like kSendCarried and check com_handle. That checks how the table is laid out, when the behaviour we care about is which channel a request was meant for and whether it arrived.

I'll have the radio take a context at construction. RecordingHost can hand one out through host.Context(services), with a ui::HeadlessServices standing in for the UI. The fixture needs services and host declared before radio, because members are initialised in declaration order and the radio's initialiser uses both. Recorded calls will carry a HostChannel instead of a slot index, and send results will be a SendOutcome enum. The include of host/host_interface.h goes away from this test, and headless_services.h comes in. I could have kept the global table and reset it per test, but that leaves hidden coupling between tests and keeps slot numbers spread through every assertion. The slot-based exported path still matters. A separate TableHost test helper can install a real function table through SetFuncInterface and translate each slot to its channel, so the export layer is still covered in its own place.

Beyond the fixture, I need to update the remaining slot assertions in this file to their channel equivalents. The SentTexts helper filters on HostChannel::kAtCommand, the audio-output test expects kAudioRequest, the version-text test expects kInfoRequest, and the self-test cases expect kTestFunction. The rest stays as it is: message ids, request bytes, request_null, and the transcript checks. The records tests and the Sonvio send tests need the same fixture change. There, MapResult takes a SendOutcome, and out-of-range values such as 4 and 255 still map to ERROR_NOT_DEFINED.

The tests should pin down that each operation lands on exactly one call, on the right channel, with the same id and payload as before. That shows the move from slots to channels changed how calls are routed, not what gets sent.